When a script goes wrong, the messages do not tell authors where to look. Module compile errors and tracebacks show the module's name, not the file it came from. A script stopped for running too long, or for any other reason, is logged without the line it was on. A callback whose text does not compile, such as "scr.OnTick(" written for "scr.OnTick()", is dropped without a word, so the handler simply never runs. Authors should get the file and line, and in developer mode a warning about broken callbacks.

Today CompileModule hands the module's name to luaL_loadbuffer as the chunk name, so Lua prefixes errors with that name in its own string form. That is neither the file on disk nor anything an editor can open. I'll pass a separate chunk name into CompileModule. LoadModule and LoadModuleInstance take an optional file, defaulting to empty so existing callers keep working. When a file is given the chunk name is "@" plus the file, because Lua shows '@' names as they are. The module loaders can pass the module path plus ".lua". The "module %s try to compile" log line keeps using the name.

LogStop currently knows only the reason. I'll give it a "where" string and have MarkStopped fill it from the stopped thread via a static InnermostScriptLine. That helper walks a few stack levels, currently up to 8, and skips native frames with no current line, such as a pattern match on top. This way the message names the loop that ran long, not the call that entered it. An empty location appends nothing, so the old wording stays the same. CurrentScriptLine gives engine functions the same lookup while a script call is running. It returns empty outside calls, which lets developer warnings name the caller.

MakeFunction pops a failed callback compile silently. I'll route that into DropCallbackCompileError. It stays silent in normal runs and warns through qV_DevWarn only when dev checks are on, keyed by source so repeats collapse. It must still pop the error in both paths to keep the stack balanced. Tests should cover these: a module compile error naming the file, a time-limit stop naming a line, an uncompilable callback warning only in dev mode, and an unchanged stack top afterwards.